The W3C log reader picks up only the forwarded-for field and the user agent from a "#Fields:" header. The new audience panels also need each line's referrer (cs(Referer)) and requested host (cs-host). With those, referrals from other sites can be counted and referrals from the site itself can be told apart.

Today ParseW3cFields maps names in the header to slots. Past the fourteen comma-format fields it only knows the slot for the --client field and, when extras.user_agent is set, kUserAgent for cs(User-Agent). Each of those is then positioned with place(). I am giving W3cExtras a referrer flag and adding two new slots, kReferrer and kHost. When the flag is on, cs(Referer) and cs-host are matched case-folded in the same way. Only the first occurrence of a name is kept, because the existing fresh.field_of_slot[slot] < 0 check already enforces that. I gate cs-host behind the same flag instead of giving it its own, because the host is only needed to decide whether a referrer is the site's own.

Other places must agree. kSlotCount grows by two. ResumeFormat has to rebuild these names from a saved mark. GatherRequest reads both slots and uses the host together with --own-host to drop self-referrals. Tests should cover three cases: a header that has both fields lands them in their slots when the flag is set, the same header leaves those slots unset when the flag is clear, and a resumed format maps the fields back to the same slots.